Each of the vectorised audio paths (the wavetable reader, the reverb network, the FFT, the pitch analyser's difference sum) carries its own platform checks, intrinsic headers, target attributes and AVX2 detection. They guard on slightly different conditions, and the AVX2 paths do not all clear the upper vector halves on the way out. The wanted outcome is one place that decides which SIMD paths a build gets and whether the processor has AVX2. The wavetable reader should use it, with its kernels and their results unchanged, so the next platform or compiler is handled once for all of them.

Right now the wavetable reader decides on its own whether it has x86 readers. It checks `__x86_64__` or `__i386__`, pulls in `<immintrin.h>` and defines `QUILLON_HAVE_X86_READERS`. It defines a local `QUILLON_AVX2` macro for `__attribute__((target("avx2")))` and `#undef`s it at the end. It has its own `LeaveAvx` that calls `_mm256_zeroupper`, and `Supported(kAvx2)` calls `__builtin_cpu_supports("avx2")` directly. Each of the other SIMD files does a variation of the same thing: the reverb uses `QUILLON_REVERB_SSE2`, the FFT uses its own vector typedefs, and the analyser uses `__builtin_cpu_init` and its own target attribute. That is four copies of "is this x86, can the compiler target AVX2, does the CPU have it".

The shared header `engine/Simd.h` is where that logic goes. It provides the four-lane type and its helpers, a `QUILLON_HAVE_AVX2_TARGET` feature macro, a `QUILLON_TARGET_AVX2` attribute, `simd::HasAvx2()` and `simd::LeaveAvx()`. For the reader, the x86 block now depends on `QUILLON_HAVE_AVX2_TARGET` and not on the raw architecture macros. That is a slightly different condition: the reader needs a compiler that can emit AVX2 kernels, not just an x86 target. On 32-bit x86 without that support the x86 readers probably drop out, and the plain kernel is used. SSE2 still rides along under the same guard, and I note in a comment that SSE2 is part of x86-64. I still need to check that the header includes the intrinsic headers, because the SSE2 and AVX2 kernels here use `_mm_*` and `_mm256_*` directly.

I could convert the reader's kernels to the header's generic `Vec4`, as the reverb and FFT do. I don't, because these kernels depend on specific shuffles, `_mm256_insertf128_ps` gathers and a deliberate no-FMA rounding. Rewriting them risks changing results that are supposed to match the plain reader. So the reader keeps its intrinsics and only switches the macro name, the zeroupper helper (via `using simd::LeaveAvx`) and the CPU check.

The comment on why LeaveAvx exists moves with the function. The reader keeps a shorter note: every AVX2 kernel leaves through it before the plain tail and before the code that follows it (the rest of the voice path, the effects). `ReadUnisonAvx2`, `ReadBlendUnisonAvx2` and `WeightsAvx2` already call it before their plain tails, so that behaviour stays the same. The analyser's AVX2 sum did not do this before and gains the call.

Other pieces need to change with it. The local `QUILLON_AVX2` define and its `#undef` go away. The long function signatures get re-wrapped to fit the longer attribute name. `Supported` keeps `kSse2` returning true and routes `kAvx2` through `simd::HasAvx2()`, so CPU detection is done once. Any other file that used `__builtin_cpu_supports` or its own guards should move to the header too. I also need to confirm that `QUILLON_HAVE_X86_READERS` still guards the kernel-selection code further down exactly as before.

For tests, the existing kernel-equivalence checks should still pass. SSE2 and AVX2 output must match the plain reader for unison and blend reads, including lengths that are not multiples of eight, so the plain tails run. `WeightsAvx2` must agree with `WeightsPlain`. `Supported(kAvx2)` should agree with the CPU's actual flag, and `kSse2` should be true wherever the x86 readers are built in. A build on a non-x86 or non-GCC-style compiler should still compile with only the plain kernel reported as supported.